The export class still uses names whose meaning is unclear: the save action is called `PushBSave` and the last chosen file name sits in a public `Text1`. The rest of the code is moving to descriptive names. These two should say what they do, and behaviour must stay unchanged.

`ExportSnapshot::PushBSave` loads the snapshot and reports any load error titled "Error". It then asks for a file name and returns silently on cancel. Otherwise it stores the chosen name in `Text1`, resolves the export target, and warns when an xls export would exceed `m_xlsRowLimit` rows. Nothing about this logic is wrong. The names just give no hint of the meaning, and other windows are already swapping names like `VSFlexGrid1` and `PushButton1[Exit]` for `m_examineeList` and `m_exitButton`. I rename the method to `exportAll` and the field to `m_lastFileName`, keeping the comment "the file name chosen last".

This is a pure rename. The header declaration, `ResultsWindow::exportToExcel`, and every test call have to follow, because the tests call the method and one of them reads the field directly. Keeping the field public means the test that checks the stored name for "plain" still works without an accessor. The existing tests on cancel, extension handling, the xls row limit and failure messages should pass unchanged, and they are what pins the behaviour in place. Any other callers still need a search.